The main window's summary line, the search box text and the focus request are all bare public fields. Any command can set them separately, and a search box change travels back to the window as a side result that the caller has to route. Word-pass and restore should put their text straight into the main window's state. The command-line output should read the summary line the same way the window shows it.

Right now SessionState exposes `ze` and `label` as plain QStrings and `focus` as a plain field. Commands like word_pass and restore hand the search box text back through Result's boxOf/boxText for someone else to apply. The state header is turning these into private members with accessors. The summary line gets setSummary and showSummary, the alternative text gets showLine, focus goes through askFocus and takeFocus, and the search box text gets searchBox and setSearchBox, starting at the placeholder. In this output file the only things that break are the two reads of `p.main.label`: the text printout for WindowId::Main and the "summary" key in json_output. Both become `label()`. The output itself stays the same.

The search-box input in step_inputs needs a closer look. It still fills an unnamed SearchBox input from `program.main.search.s_hifdh`, the last search text, and not from the new searchBox() text. That is right for the command line, because it never types into the box. Since the session now carries a separate box text, I will rewrite the comment to say why the box's current text is not used. Tests should check that the printed summary and the JSON "summary" still match the label, and that PassOn leaves the word in searchBox().